The sources do not match the project's formatter settings. Some lines run past the column limit, some statements are split when they would fit on one line, and nested conditional chains are not aligned. Every run of the formatter therefore produces unrelated whitespace churn. I want the whole tree, including this sha256 command file, to be exactly what the formatter produces, with no change in behaviour.

In this file, the warning printer in `warn` puts its whole `fprintf` call on one long line. The `--quiet`/`--status`/`--strict` branch of `run_sha256` crams a nested conditional that picks which `check_options` field to set into one line. The `hash_commands` entry breaks its description, `run_sha256` and `help_sha256` at points the formatter would not choose. Other files have the opposite problem: they wrap short functions and calls that fit within the wider limit. So the cause is probably a formatter configuration that the code was never re-run against, not hand edits. I reformat by running the formatter over the tree rather than fixing lines by hand, so the result stays reproducible. I also accept its column-aligned layout for the chained ternary, even though a plain if/else chain would read just as well. Rewriting that logic would turn a pure formatting pass into a behaviour change.

Nothing semantic may move. The warning's format string, the usage text and the description string, `"SHA-256 digests in sha256sum's format, or check a listing ('-' or none: standard input)"`, stay byte-for-byte the same. The ternary must still set exactly one of quiet, status or strict. Existing behaviour tests need no changes. The check worth pinning down is that running the formatter in dry-run mode over the sources now reports no differences, so drift is caught in future.